When the serial port fails during a parameter window's "read all", nothing checks what the user gets. The device might vanish under the open port, or the port might not reopen for the next block. Either way the window should show exactly one message naming the port and the reason, stop the read-all, and send nothing more. Once the port is back, a read button should send again. The console's stop-on-loss test also never checks that the status line stays quiet during the outage. These are the guarantees users rely on when a USB adapter is unplugged.

The vanishing-port tests cover only the console today. That test runs a real line with a simulated module, loses it, and waits ten polling intervals. It then checks that there is still one failure, that the message ends with "，通讯已停止" and names the device, and that values and log are kept. It counts failures, but it never checks whether the form keeps writing status texts while the port is gone. A window that repaints the status box with a fresh message every tick would still pass. I want the count of status texts taken at the loss to be the same after the wait. I also want one summary line of the record counts before the loss and after Run, so a run shows what happened.

The parameter window has no such test at all. Its read-all is driven by Timer1 after openFromConsole(300) and readAllStep. There are two distinct ways for the port to fail. It can drop out while open, or it can refuse to open when the next block starts. These need their own wording: "串口COM1已断开: Input/output error，读取已停止" for the first and "串口COM1无法打开: No such file or directory，读取已停止" for the second. A data-driven test with one row per case keeps the rest shared. Whether ControlSet already produces exactly these texts still needs a look. The test pins them down either way.

I won't reuse the pty-backed line and module simulator for this. An open failure on demand is awkward to provoke with a real device. The fake serial port already lets me lose the device with a given reason, or set an open error before the next step. So I build ControlSet directly from a LinkState with one address, the fake port, scripted dialogs, empty records, a file hand-back and a no-op callback. The one missing piece is a console line. A small stub that reports "COM1" and "9600,N,8,1" and ignores takeLineBack is enough. The port name then appears in the expected message without depending on a device path.

The assertions need care. After the first step the timer must be running, or the failure would prove nothing. After the failure, the status box (Text2) holds exactly the expected message and Timer1 is stopped. The fake port has still seen exactly one write, so no retry slipped out between the failure and the stop. In the open-failure row I close the port myself and run one more step, since that step is where the reopen happens. Finally I clear the open error and press a read button with readChannel(4). The written count must go to two, which shows the window is not left wedged after it stopped.

Nearby, the parameter harness's snapshots are moving from text lists to a compared struct of box texts and raw record bytes. The fuzzers now insist the log really opened. Those are separate. This test only needs the window, the fake port and the stub line.